The metasymbol chooser and the report kind editor forget where they were as soon as the program exits. Within one run, the metasymbol dialog reopens at its last size and position, with its first column at the width the user gave it. After a restart it falls back to its default size. Users who arrange these dialogs once have to arrange them again every session. These dialogs should keep their position, size and (for the metasymbol list) first column width in the program's configuration, so that a later run opens them exactly where the user left them.

Today MetasymbolDialog keeps a function-local static, Place(), holding a QRect and a firstWidth. The destructor writes the current geometry and column 0's width into it. The constructor applies the rect if it is valid and otherwise resizes to 520×320. It also sets the first column either to the remembered width or to at least 150, widened to the contents plus 12. Because that static only lives for the process, nothing reaches the configuration file, and the next run starts from scratch. The report kind editor needs the same persistence.

The static should not grow a save-to-disk hook of its own. I want the dialogs to read and write through a shared window-memory layer tied to the run's ConfigFile: RestoreDialogPlace on construction and KeepDialogPlace on destruction, keyed by a DialogPlace value. The restore call takes the default size and returns the stored first-column width, or 0 when none is stored. That keeps the fallback logic in the dialog. I compute the contents-based width first and use it only when the returned width is 0. The column width then has to be set after the restore, not before, because it now comes from the restore's result. The editor would use the same pair under its own place. It has no column to keep, so I probably pass no width for it.

Edge cases matter. With no run configuration set, the dialogs have to behave as before: default size and fitted column. Tests also switch configurations mid-process, so nothing may be cached in a static any longer. The chosen width must survive encoding, because a saved value that cannot be decoded means the next run silently loses it.

The test should set up a ConfigFile with ui::UseRunConfiguration. It then opens both dialogs, sets their geometry and the metasymbol column width, and destroys them. It reads the dialog-positions area directly to confirm that a DialogGeometry of {70, 80, 610, 390, 222} was written. Next it encodes the configuration, decodes it into a fresh ConfigFile and makes that the run configuration. Reopening must then give back both rects and the 222 width. At the end it resets the run configuration to nullptr so other tests are unaffected.